Any class method that uses zero-argument super() through a `__class__` parameter needs boilerplate today: a separate header include, creating a class cell, and special `def_with_cell`/`classmethod_with_cell` helpers. Module authors want to declare such methods with the ordinary `def` and `classmethod` calls and have the `__class__` cell handled for them.

Right now, when a method's Params signature begins with `__class__;`, the module has to include velk/class_cell.hpp, build a cell with `class_cell(c)`, and register the method through `def_with_cell(c, cell, ...)` instead of `c.def`. In the bedrock sandbox module this also breaks the fluent chain: `__init__` goes in on its own line and `_warn_if_session_outlived_by_install` has to start a new `c.def` chain. Every backend and the errors module repeat this, and errors even calls `g("super")(velk::class_in(...))` by hand where it could use `super_of`. The approach I am taking is to have ClassBuilder's `def` and `classmethod` notice the `__class__` parameter and fill in the cell once the class is built. I prefer that over keeping the helpers behind a shorter alias, because with it the cell can't be forgotten.

With that in place, this module drops the include and registers `__init__` with a chained `c.def(...)`, the same way it registers its other methods. Nothing else in the module has to change. The test module's `cell_class` now takes an optional base, so tests can build a cell class over a base other than ValueError. A test should check two things. First, zero-argument super in both `__init__` and a classmethod reaches the right class. Second, a subclass of the built class gets correct super behaviour, since `__class__` has to stay fixed to the defining class and must not follow `type(self)`.